Several test files each carry their own private helper for reading a whole file into a string. The shipped-levels test has one called slurp, and two of the display and 3D golden-image tests each define a readFile. They all do the same thing in slightly different ways. Each test should instead read files through the one helper the test support code already offers. That removes the duplication and keeps file reading behaving the same in every test. What the tests check must not change.

In this file, slurp opens the path in binary mode, streams the whole buffer into an ostringstream and returns the string. It is called three times: on a level's .prn, on its .lvl source (whose data lines are compared with the text converted back), and on TABLE.md, which is compared with the output of the table command. The golden-image tests have their own copy that builds the string from istreambuf_iterator. I don't want to keep these copies side by side, because they drift. One test might change how missing files or binary content are handled and the others would not follow.

My plan is to include the shared test files header, bring vantor::test::readFile in with a using-declaration next to the file's using namespace plinkwood, and delete slurp. All three call sites already build a std::string path with base(id) or PLINKWOOD_DATA, so they need no conversion. The shared helper probably takes a string path, since the image tests now call .string() on their fs::path values before passing them. Two things still need a look: whether fstream and sstream are still used here once slurp is gone, and that the shared helper reads in binary mode. The .prn byte-for-byte check against LEVEL_FILE_SIZE depends on that.

There is no new behaviour to test. The existing tests are the check. ShippedLevel must still pass for every level. The .prn size must still equal LEVEL_FILE_SIZE, and TableInTheRepositoryIsCurrent must still match exactly. If the shared helper mangled line endings or stopped at the wrong byte, these comparisons would fail, so they cover the change well.